A screensaver's name, captions, author and banner can't use text outside the Western code page today. Greek, Cyrillic or Japanese names and captions are refused before the build, even though Windows file names and the runtime's wide drawing accept them. Any language should be allowed. A name should be refused only when Windows could not give a file that name, and the message should say why.

The name check, NameProblem, now returns fixed string_views. In order, it refuses the nine forbidden characters, control characters below 0x20 or 0x7F, device names, and a trailing dot or blank. Since payload texts no longer have to fit Windows-1252, nothing stops a Greek name. That leaves two gaps. The first is a byte that is not UTF-8, which should be refused with the byte named. That message has to be built at run time, so the function has to return std::string. ValidateForMake then passes the string straight to ShowProblem. The second gap is length. A name counted in characters may still produce a file name longer than the 255 UTF-16 units Windows allows when it carries many combining marks. I count the name's UTF-16 units plus 4 for the extension and refuse anything over 255 with a fixed too-long message. I keep these rules the same on the Linux maker, because the file is meant for Windows.

The UTF-8 check goes after the control-character check and before the device-name check. The header comment needs to give the new order and describe what CheckPayloadTexts now checks. Tests should cover: names in several scripts and an emoji passing; the message for a colon; the 0xF6 byte message; "Σ." refused for its trailing dot; and 30 heavily marked characters refused as too long.